The relay server has a destructor that can throw. When an exchange finishes, the guard that ends its watch cancels the watch timer. If that cancel throws while the destructor runs, the process terminates. Ending an exchange should never be able to bring the server down.

WatchEnd's destructor sets watch.finished, cancels watch.timer with the throwing overload, and then cancels the socket with an error_code. Destructors are implicitly noexcept, so a boost::system::system_error out of timer.cancel() calls std::terminate. That is worst during unwinding after exchange already threw, which is exactly when this guard matters. I will catch system_error around the cancel and swallow it. The watch still ends correctly, because finished is set first and the watcher sees that flag when its timer eventually fires. I keep the try block rather than relying on an error_code overload, since the timer type's cancel may not offer one. While here, I also reserve config.threads in the loops vector, a small cleanup.

A test should force the cancel to fail, or at least exercise an exchange that throws mid-flight. It should then check that the process survives and the watch coroutine exits on its next wake.